Prediction on the compiled-forest path is slower than it needs to be in its innermost loop. The routing loop reads each node's key at an offset computed from a stride that arrives as a runtime argument, so every step pays a general multiply. The stride is in practice always the fixed chunk size. I want the key layout and routing to be tied to that fixed chunk size, so that finding a node's key costs as little as possible. Results must stay identical for every row, tree and column count. This matters because routing dominates prediction time on large tables.

Right now gather writes column c of row begin+i to keys[c * stride + i], taking a span plus a separate stride. The data-matrix overload and the raw-table overload do the same. route passes that stride into route_rows, whose lambda captures it and computes keys[at.column * stride + i] at every node visited. The routing loop is already branch-free, and the comment in the file explains why. The remaining per-node cost is mostly that index arithmetic and the stride that has to be carried in a register. Callers size chunks to kChunkRows rows anyway, so the stride is always that constant.

I want to drop the stride parameter and use CompiledForest::kChunkRows as the fixed column spacing in both gather overloads and in route_rows. With a power-of-two constant, the compiler can turn at.column * kChunkRows into a shift, and the lambda captures only nodes and keys. I also switch the keys argument from a span to a raw pointer. A span's size would no longer mean anything, because the buffer is laid out at kChunkRows per column while only count rows per column are touched. I could have kept the span and asserted that its size is a multiple of kChunkRows, but the size carries no real information here. The header comment should say that the layout is fixed.

Everything that calls these functions has to follow. The GatherChunk typedef and both lambdas in the predict paths lose their stride argument. The chunk buffer must now hold n_columns * kChunkRows keys no matter how few rows a call covers. To keep a one-row call cheap, I allocate that buffer uninitialised, because only the chunk's rows are ever written and then read. The edge case is a forest with no columns. Leaf nodes still read column 0 in the branch-free step and then ignore the result. So with zero columns the buffer should hold one zero-filled column, which means nothing is ever read while unset. Chunks of count below kChunkRows still index correctly, because each column begins at c * kChunkRows whatever the count is.

A test should check that predictions are unchanged on both paths, from the raw table and from a binned matrix. It should cover a single row, a partial final chunk, a count that is exactly a multiple of kChunkRows, several columns, and a forest that has no splits (zero columns). It should also cover trees with and without adjacent children, so that both template instantiations of route_rows get exercised.